Appending to CStringArr is slower than it should be when the array already has spare capacity, because every append takes the general insertion path. Clearing with RemoveAll also discards the string pool, so a clear-and-refill cycle pays for a new pool each time. Appends and reuse after clearing should be cheap.

Right now Add computes the length, copies the string with CopyOf, and always calls InsertAt(m_nCount, ...). Appending at the end is the common case, and when m_nCount is below m_nCapacity no growth and no shifting is needed. I add a fast path there: make the copy first, then store it straight into m_pData[m_nCount] and increment. Only when the array is full do I hand off to InsertAt, so growth logic stays in one place and I don't duplicate it. A null s with the length-zero copy behaves the same on both paths.

RemoveAll frees each string back through StringPool::Free and deletes m_pData, then calls m_pool.reset(). I drop the reset so the pool's current chunk, at most 64 KiB and empty by then, is reused by the next entries. I still need to check that Free really leaves that chunk reusable and that the destructor still releases the pool. Tests should cover appending below capacity, appending exactly at capacity so growth kicks in, Add with n both negative and explicit, and refilling after RemoveAll with contents checked.